When an amount is written with an exponent, whether it is accepted depends on the value it works out to, not on how it is written. A zero base takes any positive exponent, so "0e29" and far larger exponents parse while "1e29" does not. A base with more than 28 digits after the point is also accepted when a positive exponent brings the scale back within range. The accepted form should be a fixed rule about the text: the base is a plain amount, and the exponent stays within the 28-digit range. A value inside those bounds that still does not fit is rejected, not rounded.

Today `apply_exponent` checks the base's scale against `max_scale` only for a negative exponent; for a positive exponent that does not exceed the scale it checks the scale left after the subtraction. A positive exponent larger than the scale can therefore start from a base with more than 28 fraction digits. When the exponent exceeds the scale, the shift is skipped entirely for a zero magnitude. For a non-zero magnitude it is capped by `max_decimal_shift`, on the grounds that nothing survives more than 28 factors of ten. So "0eN" succeeds for any N that `read_exponent` accepts. The outcome depends on the digits, not on the form of the text.

I want the bounds to describe the input. First, reject any base whose scale exceeds `max_scale` before looking at the sign of the exponent. That also makes `max_scale - number.scale` safe in the negative branch, so the separate comment about wrapping is no longer needed. Second, when the exponent is larger than the scale, reject it if it exceeds `max_scale`. That caps the shift at 28, so `max_decimal_shift` and the zero special case can go. `shift_left` multiplies a zero magnitude without trouble, and it already reports overflow for non-zero values, so its comment no longer needs to mention a bound.

I could instead keep the "fits" rule and only add the zero check. That would still accept long bases that scale back into range, and it would leave the rule unclear. When the exponent is less than or equal to the scale, the scale only shrinks, so the check that followed the subtraction becomes redundant once the base is checked up front.

Tests should cover the following:
- "0e28" parses and "0e29" is rejected.
- "1e28" parses, but a base like "9e28" is rejected because the shift overflows, not rounded.
- A base with 29 fraction digits is rejected under any exponent, including a positive one.
- A 28-fraction-digit base is rejected with "e-1" and accepted with an exponent that equals its scale.
- "-0e5" keeps its negative sign.

The sub-interpreter and hook-locking changes that ship alongside this are separate. This function does not depend on them.